Under a compositor that does not blur, such as plain xcompmgr, desktop fences look wrong. Their translucent glass shows the wallpaper raw, because the fence stops painting its own frosted backdrop whenever any compositor runs. The fences should frost the wallpaper themselves until a compositor actually announces on the root that it blurs behind windows. When that announcement goes away, the frosting should come back. The rounded corners should stay see-through.

Right now paintEvent and moveEvent key the frosted backdrop off needsOpaqueBackdrop(). That is true only on X11 with no compositor at all. So as soon as xcompmgr takes the selection, the panel paints nothing, and since xcompmgr never blurs, the glass shows the bare wallpaper. What the panel really needs to know is whether a compositor blurs behind it. WindowGlass gets a needsFrostedBackdrop() that is true on X11 unless CompositorWatch reports blursBehind(). It also emits compositingChanged when the blur announcement changes while a compositor runs, so the panel repaints.

A wrinkle: with a compositor the window is an unshaped ARGB window, so painting the backdrop everywhere would fill the rounded corners. When compositing is on but nobody blurs, I clip the painter to the glass outline. Without a compositor the window shape already cuts the corners, so no clip is needed. An empty outline means no clip. setGlassOutline must therefore also clear m_outlinedBackdrop and trigger an update, since the cached image and the clip depend on the outline. The test should check frosting under xcompmgr, that the panel paints no backdrop once the root announces blur, and that the frosting returns when the announcement is removed.